When a prescan starts, the dialog sits frozen while the device settles after its lock. The focus moving from the tabs to Preview and the cleared preview view are only painted after the first read returns. The dialog should repaint what is pending during that settle wait. The wait must not get shorter, and no device work may start early.

PrepareDevice today opens the link and, if the device is not yet locked, locks it, sets kLinkLocked and then calls Sleep(kLockSettleMs) before the ready test. That sleep is dead time for the UI thread, and the prescan's pending paints queue up behind it. The cheapest fix that keeps the device layer ignorant of windows is a settle hook: the caller registers a plain function pointer, and the lock path runs it first. It then sleeps only for the remainder of kLockSettleMs, measured with the performance counter. Whole milliseconds spent are rounded down, so the total wait is never shorter than before. I'd rather do this than pump messages inside the device code, which could start things re-entrantly. The hook is only for painting, which starts nothing. The preview scan sets the hook to a redraw of the dialog (RDW_UPDATENOW with all children) and clears it once acquirePreview returns.

The test has to pin down ordering and the skip cases. The hook runs exactly once, after op1 and op4, the lock, and before op3. A second PrepareDevice on an already locked device does not call it. A failed lock (op4 fails) returns kDeviceFailure with the power-off box and never calls it either. The test must reset the hook to null afterwards so it doesn't leak into other tests.